When a playout buffer is configured (DMRGateway_jitter_ms), network calls held back in it have to be released toward the repeater at the air's pace, with bursts leaving 60 ms apart within a few milliseconds. Today the loops that receive on the link sockets only wake when a datagram arrives or after a coarse tick. When the peer is quiet, buffered bursts leave late and unevenly. The link side should wake often and precisely enough to keep that pace.

Right now `receive_loop` waits inside `recvfrom`, and the only bound on that wait is a socket receive time-out. `tick` runs after each receive or time-out. The kernel counts that time-out in ticks of up to 4 ms, so it cannot be trusted to the millisecond. The mode links' `poll` waits `MODE_LINK_TICK_MS`, and the master runner only calls `mmdvm_tick_all` once per `MASTER_TICK_STEP_MS`. Both are far too coarse for bursts that must leave 60 ms apart. I could shrink the socket time-out, but its kernel-tick granularity is exactly the problem. So I'll give `receive_loop` an optional `wait_ms` and `poll` with it first. `poll` honours milliseconds, and on a zero return I run `tick()` and loop again without calling `recvfrom`. It defaults to -1, and the poll is skipped for a negative `wait_ms`, so existing callers behave exactly as before. A shared `PLAYOUT_TICK_MS` of 2 sits next to `VOICE_TICK_MS`.

On the link side, the wait becomes 2 ms only while the buffer is on. The master runner also calls `mmdvm_tick_all` between its slower ticks in that case. The latency bench gets a jitter option that prints what the buffer adds over the relay. A test should check that a quiet socket still gets `tick` called roughly every `wait_ms`. It should also check that, with --burst-ms 60, the extra delay stays close to the configured jitter.